Today zorprint-render can only draw a slip to PNG, PDF or an ops file. It gives no quick way to ask whether the accounts and references in a slip file are valid. Scripts then have to render and inspect, or guess. I want a `--check` mode: `zorprint-render SLIPFILE --check` prints one JSON line per account and reference to standard output and exits 1 if any of them is wrong. Separately, an absurdly large `--size` should be refused up front. Otherwise it asks for huge fonts and images nobody can open.

parseRenderOptions now requires exactly one positional slip file and then insists on a non-empty -o before it sets slipPath, outPath and format. A check mode needs the slip path but no output file. So I have to register a "check" option and move the slipPath assignment above the -o requirement. When check is set I set options.check and return early, skipping format, style, size and the rest. If the user also passes -o, I reject it with a UserError. Silently ignoring it would leave them expecting a file that never appears. I pick rejection over letting -o redirect the lines, because the tool already writes them to the out stream and a file target adds a second path for no clear gain. The usage text gets a second line describing the form.

RenderOptions needs a check member. The runner loads the slip, produces the lines through a new CheckOutput, writes them, and returns 1 when anything is invalid. That reuses exit code 1 so scripts can test it. Load errors still go through the existing UserError path.

For --size, the present code only rejects negative values. I add an upper bound of 32000 per side and build the message from the same constant so the two cannot drift. The check fails only when a side is strictly greater than 32000; exactly 32000 passes. Tests should cover: --check with -o failing; --check without -o succeeding past parsing; no positional file still failing under --check; and sizes at 32000 accepted while 32001 in either dimension is refused with the stated message.